The MDI main window has two problems when switching between child windows. First, the status bar item count ("Items - …") stays up after you move to a child that does not report a count. It should be cleared the moment another child becomes active, or when the last one closes. Second, child windows do not share one maximize state. A newly opened window can appear normal while others stay maximized behind it. Going back to an older window should adopt whatever state the user last chose. The window arrangement should behave as one consistent state.

Today the main window sets up its QMdiArea and a TChildActivation helper. Children probably push their item count into the status bar label when they are activated. Nothing clears that label when a child that has no count becomes active, so the log's count stays visible over a report. I connect to subWindowActivated before TChildActivation is created, so that my handler runs before the children's. It clears the text when a different window is activated. When activation goes to nullptr, it clears only if the remembered owner is gone or hidden, because focus can briefly drop to no window without the owner changing. Then I remember the new owner in FCountOwner. A child that does report a count will set it again afterwards.

For the window state I add a second handler, KeepOneWindowState, connected after TChildActivation. If no other child is maximized, or the activated one already is, it changes no window's state, though it still marks the window as seen. Otherwise it distinguishes new windows from returning ones using a dynamic property on the subwindow. A window seen for the first time arrives normal, so it demotes the maximized siblings to normal, following the state it came in with. A window activated again is maximized to match the others. I use a property rather than a set of pointers so nothing dangles when subwindows close.

The tests should pin both behaviours. Opening a report leaves the log not maximized, and after maximizing the report, activating the log maximizes it. The count label is empty on the report, comes back ("Items - ") on the log, and empties again on the report.